The package tests cover the installed companion, but nothing checks the installed Safari extension binary from end to end. A user who asks Safari to show the Web Inspector for the extension's background page should get an inspector window. We have no test proving that the packaged appex does this, and none proving that it shows nothing at launch. I want a package-level test that installs the bundle and drives the real extension process the way the browser would. It should confirm that exactly one inspector window appears and that the process survives.

The package tests today install into a temp root and exercise the companion against a control socket. The extension executable inside Contents/PlugIns/Quorvane_Safari_Extension.appex is never launched from the installed layout. I can start it with ExtensionProcess::start on that path and hand its host end to a ScriptedPeer that stands in for the browser. Then I send the showWebInspector notification from ipc/Protocol.h with target "background". That way the test goes through the same IPC the browser uses, not an internal hook.

To observe the result I use the accessibility tree, which the GTK test support already queries through showingTexts and pressButton. Text is not the right measure here, though. An inspector window is best detected by counting the application's top-level children that carry ATSPI_STATE_SHOWING. So I add showingWindowCount(pid). It returns nullopt when the bus or the application is unavailable, matching showingTexts. Before the notify, the background page lives in no window and the popover is hidden. GTK also only joins the accessibility bus once there is a window to show, so an absent answer there means zero. That is why the baseline check uses value_or(0) == 0.

After the notify I wait up to 30s for exactly one showing window, and I print the count on failure so a timeout is diagnosable. I also assert the child is still running, which catches a crash while the inspector opens. XDG_CACHE_HOME points into private homes, so WebKit's cache stays isolated. The test needs the accessibility bus, so it asserts startAccessibilityBus first, with a hint about dbus-daemon and at-spi2-core.